The device watch only learns of a new scan range on its next periodic tick, so the list shows off-range devices for a while after the range is narrowed. A change of range should wake any running watch right away, so its list follows the new range at once instead of lagging behind.

Today ScanRange is just an alias for a Poisonable optional Ipv4Range, so a store carries no notice with it. set_scan_range writes under the guard and emits "scan-range-changed" for the page, but a watch that holds the SharedScanRange has no way to find out. I am making the registry ring a ChangeSignal after every add and remove, and the watch will wait on it between ticks. The range needs the same thing. I turn ScanRange into a struct that derives from the Poisonable and carries a service::ChangeSignal `changes`. Existing users that call lock() keep working through the base class. set_scan_range calls changes.notify() after the guard is released, so a woken watch can take the lock at once.

I am also pulling out count_addresses, which sums inclusive ranges in 64 bits. count_off_link_addresses then reduces to it, and the refresh can probably reuse it when it checks a stored range against the maximum number of addresses one scan may sweep. Tests should check that a store wakes the watch before its next tick, and that exactly 1024 addresses is accepted while 1025 is not.